The board checks judge parts by their bounding boxes in places where they should use courtyard outlines. A part turned by 45 degrees near a chamfered board corner is counted as outside the outline even though its courtyard stays inside. The component comparison report also flags overlaps from boxes alone, so it disagrees with the overlap count in the board metrics. Both the outline and overlap checks should follow the courtyard outlines, as KiCad's check does, wherever a part has one.

Right now `MeasureBoard` counts overlapping pairs by box and then, when both extents carry a courtyard, asks `hostpcb::CourtyardsMeet`. It caches the shapes in a local lambda indexed by extent position. Its outline test, though, still checks only the four box corners with `InsideOutline`. `CompareComponents` repeats the corner test and a box-only overlap test, so its report and the metrics can disagree. A judge helper elsewhere already has a proper shape-versus-outline test: a strict segment `Crosses` plus a check on the first vertex. That helper is private to it. The cause of the complaint is that the courtyard logic is duplicated in some callers and missing from others.

I will move the pieces into this header so all three callers share them. That means a courtyard cache keyed by component pointer, so it survives across loops and callers without index bookkeeping, and an overlap predicate. It also means the shape-leaves-outline test, and an extent-level outline test that uses the courtyard when there is one and the box corners otherwise. The judge helper then calls the shared shape test. The crossing test stays strict, so a side that only touches the outline does not count. Because the test reads the first vertex, it needs a non-empty shape, and I should confirm that courtyard-marked extents always have segments. A test should place a diamond courtyard by a chamfered corner and expect zero parts outside. It should also place a small part in the corner of the diamond's box and expect no overlap, then move the part inward, where it should probably count as an overlap.